The TextLine list helpers are spread around the code. Some live in the names module, some in the function-text module, and column printing sits with the system commands. Core code has to include system headers just to print a list. The GUI's partial-copy action builds its own TextLine list by hand before running the selected text.

I want each of these to have one clear home. Running a block of text should be a single call.

Today this file defines new_text_line, set_text_line, free_text_lines and append_text_line at its bottom, and its header declares them. text_line_at and ensure_text_line sit in the functions module. print_in_columns and print_name_array are in the commands file next to a LINE_WIDTH of 108. Because of that, this core file includes system/commands.h, probably for print_in_columns in list_names.

I plan to move the four list helpers out unchanged, along with the two from functions.cpp, into a shared textlines unit. The column printers go into a columns unit, and I swap the system include for the two new core headers. The names, functions and commands headers include the new ones, so existing callers still compile.

FuncShow::partial_copy_selection currently trims each line and links nodes itself. I'd replace that with a run_script_text helper next to run_lines. Its longest line is measured in bytes before trimming, but the trimming differs from QString::trimmed: only spaces, tabs and a trailing CR are removed. A trailing newline still yields a final empty line, the same as split does.

Tests should pin down that behaviour, plus that the column output is unchanged.